The FM discriminator in the demodulation kernel is about to get a faster 64-bit route for ordinary inputs, with the full-width computation kept for everything else. The unit test can't vouch for that today. Its reference discriminator itself works in 64 bits, so for samples near the top of the 32-bit range its products and quotients overflow, and it stops being a trustworthy oracle. The test also never exercises the edge of the fast route. I want the reference to be exact over the whole input range. I also want the test to check values on and around both edges, in sample size and in k, so that any divergence between the two routes shows up.

The test compares dsp_fm_value against ref_fm, which forms x = pi·cq − ci·pq and y = ci·pi + cq·pq and then the rational phase approximation with k, all in int64_t. With samples up to 2^23 in size, that is fine. With full int32 samples, though, the products approach 2^62, y can reach 2^63, and k times a difference wraps. Past the normaliser's range, the reference is simply wrong, or undefined. The kernel is gaining a 64-bit path for samples strictly inside ±2^23 and k in [0, 2^15), and keeps its 128-bit form otherwise. A reference that shares the 64-bit weakness would only confirm the fast path against itself. It would also say nothing about the wide path.

So I widen every intermediate in ref_fm to __int128. That is enough: x and y stay near 2^63, and k times their difference is far inside 128 bits for any k the test uses. The clamp to ±32767 and the sign handling stay as they are. I'm not writing a separate reference per range, because one exact formula is the point. I'm also not using long double, since it would round the quotients.

Next come fixed cases that straddle the sample boundary. I add 8388608 (2^23, the first value off the fast path) and −8388608 alongside their ±8388607 neighbours. Then come the INT32_MAX / INT32_MIN extremes, including a mix with small values. These force the wide path and the extreme products.

For k, the random loop derives kk = 200000000 / pass. I add passbands that land on both sides of 2^15. At 6104, k is 32765, so it takes the fast path. At 6103, k is 32770, and at 3000 it is 66666, so both go wide. The random samples stay normalised, so what separates these runs is the k bound. The test then pins down that both routes give identical results across the switch-over. The sibling change to dsp_det_angle follows the same pattern and gets its own wide-reference test.